The audio test that follows output-device switches and a server restart is flaky. It plays a low tone on the output, a high tone on the fake-microphone sink after switching the default, and the low tone again after a restart, then expects to hear 440, 1000, 440 in order. Sometimes a tone is never heard because a freshly created stream starts delivering a moment late. The test should pass reliably without hiding real capture loss.

Right now the test calls ServerAudio::play once per tone and only asserts that play returned true. Only at the very end does it wait, through eventually, for the received tones to match {440, 1000, 440}. If a new stream becomes ready but begins delivering a little later, the tone that play produced can land before capture is actually flowing and simply never show up. That is a property of a newly created stream, not a capture failure, and one missed tone is enough to fail the run. Waiting longer at the end does not help, because the audio was never recorded.

I will wrap the playing in a small local lambda. It plays a tone and checks heardInOrder against the cumulative sequence expected so far, playing up to five times. It returns false as soon as play itself fails. Each step becomes one assertion: {440} on outputSink, {440, 1000} on fakeMicrophoneSink, and {440, 1000, 440} after the restart. That also replaces the final eventually check. I have to confirm that play blocks until the tone has finished, probably so, since the lambda checks right after each call. Replaying could in principle bring an extra 440 or 1000 into the received tones, so I need to check that heardInOrder tolerates repeats. The lossCount and event-count assertions stay as they are, so real dropouts are still caught.